Several lines in the synth sources run past the project's column limit. Examples are the renderNote signature and its filter-cutoff update. Access specifiers and trailing comments are also aligned inconsistently. The sources should read as if a standard formatter at about 100 columns had been run, with no change in what they do. That keeps diffs and reviews clean.

In this file, renderNote's signature runs long on one line. So does the statement inside the sample loop that resets the low-pass every 16 samples from the cutoff base plus the decaying cutoffEnv term. The other sources have the same problem. Long parameter lists in Song::notes, parseChords, addSweep and addNoise run long. The chord-quality table packs four entries to a row. Comment columns are padded wider than needed, and public/private sit flush left. These look like the output of a formatter with a 100-column limit and a one-space access-specifier indent, so I will reflow everything to that style rather than hand-pick wraps.

The only risk is changing meaning. The unbraced `if (i % 16 == 0)` must still guard just the setCutoff call. lp.process has to keep running for every sample. Wrapping the call onto its own lines under the if keeps that, because the body stays a single statement. Expanding one-line functions such as isDrum and Song::seconds into blocks changes nothing. A test should show that renderNote, renderDrum and Song::render produce bit-identical buffers before and after.